When a sync replaces files on a drive that has no Recycle Bin, such as a network share, the old versions are silently lost. Users should be told which replaced files had no bin to go to. The copy still counts as successful, so the command-line exit code should stay unchanged.

In the command-line Compare path, SyncFiles returns only the files that were not copied. Those go to problems(), and their emptiness decides `complete`. The copy layer is gaining a way to report that a file was copied but its old version could not be sent to the bin. That fact has to reach the user without being treated as a failure. Folding it into notCopied would be wrong, because it would clear `complete` and change the exit code. So I pass a second Problems list by pointer into SyncFiles and collect the no-bin rows separately.

I hand that list to problems() after notCopied, so the user still sees it, but I keep `complete` depending on notCopied alone. I add a comment so nobody later adds noBin to that condition. The GUI dialog gets the same list through MakeList and shows it as an information notice. A test should pin down the rule: a run whose only notices are no-bin entries reports them but still exits as complete.